The registry emulation lets keys be nested to any depth. Windows refuses to nest a key more than 512 levels below a root. Creating a key past that depth should fail with kInvalidParameter and a clear message. This applies when the key is created by full path, created step by step under an open key, or imported from a regedit file.

Right now CreatePath walks the names from a parent id and creates any child that is missing. It has no idea how deep the parent already sits, so the only place it could check nesting is relative to the parent. A full-path Key::Create starts from the root, where that is enough. Key::CreateSubKey starts from an open key and could keep going past 512 one level at a time. So CreatePath needs a parent_depth argument, and it fails before creating anything when parent_depth plus names.size() exceeds kMaxKeyDepth. I get the depth of an open key from its stored path: empty means zero, otherwise one plus the number of backslashes. This avoids walking parent rows in the database. The callers that start from a root pass 0, and CreateSubKey passes the depth of the key's path.

The regedit parser should report the limit at parse time with its line index, so it checks change.path.size() too. A test should confirm that 512 levels succeed, and that a 513th level fails through Create, through CreateSubKey and through import. It then cleans up with DeleteTree.